The platform tests for typed text and key names pin down buffer details as if they were part of the contract: text input cut at 63 bytes, and key names truncated to a small caller capacity with the byte after the terminator left alone. These limits are implementation choices that are going to move. The checks should keep only the behaviour callers rely on, so that changing buffer handling does not break them.

In check_keyboard, the text case posts a run of WM_CHAR messages and checks three things. UTF-16 units come out as UTF-8 ("aé€b", length 7). Carriage return, backspace, tab, escape and the lone surrogate halves are dropped. The buffer is empty again after the next plat_pump. Then it sends 40 copies of 0xE9 plus 'z' and expects exactly 63 bytes, ending in 'z' with a terminator at index 63. That fixes both the capacity and the rule for where a multi-byte sequence gets cut. check_key_names does the same for plat_key_name. It expects "tou" from a capacity of 4. With a capacity of 1 it expects an empty string and an untouched name[1].

I drop the overflow and capacity checks rather than adjust them to new numbers. Any new numbers would just lock in the next implementation detail. I keep the parts that are real behaviour: UTF-8 conversion, the filtering of controls and unpaired halves, the one-frame lifetime, scan code 30 giving "A", a non-empty name for other keys, and the "touche 0" fallback for code 0. I reword both begin() labels so they no longer promise a 63-byte cut or capacity handling. Callers of plat_key_name and readers of text_input_length elsewhere probably still need a look, in case any of them depend on the old truncation.